The PPU builds its dot tables and colour palette and registers its scheduler events from a static object's constructor, during static initialization. That runs at an uncontrolled point, possibly before the scheduler is ready. The work should happen at an explicit, ordered step at program start.

Right now a file-local PPUInit struct, with a global ppuInit instance in the anonymous namespace, does five things from its constructor: it calls BuildDotTables and NES_BuildPalette, and it calls Sched_SetupEvent for the PPU, NMI and FRAME events. C++ gives no ordering guarantee for static initializers across translation units, so Sched_SetupEvent can run before the scheduler's own globals are set up. Any other static code that depends on the palette or dot tables faces the same risk. It also hides side effects from anyone reading startup code.

I'll move the same body into an ordinary function, NES_PPU_Init. It sits outside the anonymous namespace and is declared in the PPU header next to NES_PPU_PowerOn. An NES_Init that calls the CPU init, then the PPU init, then NES_ResetMapper gives one place that fixes the order. Whatever calls that entry point at startup still needs a look, because the PPU tables now exist only if it runs. A test should confirm the events are registered with the same names and values (4, 8, 1348) after NES_Init, and not before it.